The movement report shows traceability codes exactly as stored, but a company can define its own printed form of a code: a regular-expression pattern and an output format kept per company in NORVA_PCP.PARAMETRO_RASTREABILIDADE. The plant's own production, and the shipments of it, should show the code in that printed form (BR123 as BR-123), including when the report is filtered by shipping list. Reprocessing entries, receptions and items of companies without a setting must keep the code unchanged. Otherwise printed labels and the report disagree.

Today the report query returns RASTREABILIDADE raw for every movement. The printed form has to be applied inside the query, and it must work both on Oracle and on the SQLite backend, which emulates Oracle functions such as SUBSTR and LPAD in C++. Rewriting the code means taking the company's PADRAO and FORMATO, matching the stored code and building the output from the captured groups. That probably needs more Oracle-style text functions on SQLite. fnSubstr carries its start and length rules twice, once for the ASCII byte path and once for the QString path. So first I move that arithmetic into one helper, substrRange, which returns the offset and count or false for NULL. Any new function that needs Oracle's SUBSTR positions can then reuse it and not copy a third version. The arithmetic stays the same: position 0 counts as 1, a negative position counts from the end, and a length below 1 gives NULL.

The rule is narrow. Only rows from the plant's own production and the shipping-list rows that ship it get the format. A reprocessing entry ("OP 2"), a reception ("NF 5003") and an item of a company with no parameter row keep their stored code. Codes that do not match the pattern should probably also pass through unchanged. Doing this in SQL instead of after the query keeps the shipping-list filter path consistent without extra client code.

The test sets a pattern splitting two letters from digits with format '\1-\2' for company 1. It builds a produced and shipped box, a reprocessed box, a received box and a box from company 2, and groups the codes by movement and ORDEM. It expects BR-123 on production and on the romaneio line, and BR456, BR789 and BR999 unchanged. With filtraRomaneio set and romaneio 50, every row must read BR-123.